Styles and keyword lists can only be found in the "Styles" and "KeyWords" folders beside the executable. A user who wants a style or keyword list of their own has to put files into the program's install folder, and the styles cannot be gathered from more than one place. Styles and keyword lists should be looked up across a set of data folders. Choosing a style for a document should consider every style file in those folders. The rules stay as they are: a whole-name claim wins over an extension claim, and "default.ini" is the fallback.

Today `TStyleContext` carries one `programFolder`. `StylesFolder` and `KeyWordsFolder` build paths from it with `WithSeparator`. `FindStyleFile` walks that single folder with `std::filesystem::directory_iterator` and keeps only regular files whose names end in ".ini", compared without regard to ASCII case. It remembers the bare file name of the match and glues the folder back on at the end. `LoadKeyWordList` builds a ".kwf" path the same way. The config dialog code has its own `KeyWordListNames` scan with its own case-folding helper. Everything assumes exactly one root, so a second location cannot be added without touching every caller.

I'll replace `programFolder` with a `TStyleFolders` value built from a list of data folders. It answers three questions: the path of a named style file (`StyleFile`), every style file across the folders (`StyleFiles`), and the path of a keyword list, or empty if none (`KeyWordList`). That moves the directory walking, the ".ini" filter and the regular-file check out of `FindStyleFile`. The loop then only reads candidates. Because candidates are now full paths, `match` holds the full path and is returned as is. Patching `StylesFolder` to loop over several folders would have kept path building spread across files. The precedence when two folders hold a file of the same name is decided by the order `StyleFiles` gives. It probably should list the user's folder first, and I still need to check that. `FindStyleFile` still returns the default for "Untitled" and applies "default.ini" before handing back a non-default match. A "FileNames" claim still breaks out of the loop, and only the first "Extensions" claim is kept.

Callers change too. `LoadKeyWordList` uses `KeyWordList(name)`, and the duplicated keyword-name scan in the dialog goes away, probably into the folder type. The shipped-styles tests build the context with `TStyleFolders({kDataFolder})`, and use `TStyleFolders({})` for built-in defaults. They should pin down that every listed keyword file resolves to a non-empty path. Tests should also cover a folder with no styles at all falling back to the default.